The test sources are not consistently formatted. Some lines run past the column limit, some argument lists are wrapped by hand in uneven ways, and include order differs from file to file. Running the project's formatter over the tests should leave them unchanged. That way, reformatting noise no longer clutters reviews of real changes. No test behaviour should change.

In this test file, the `Element` helper passes its designated-initializer aggregate to `MakeElement` across two dense lines that pack several fields each. In `ListCommandsTest::SetUp`, the `WriteRecordFile` call for `consts.dat` is nested inside `ASSERT_EQ` at an alignment deep enough that the Ångström `MakeConstant` line runs past the column limit. A formatter would rewrite both. I want the file in exactly that formatter output, so I break the `Element` initializer to one designator per line. For the constants call I move the `WriteRecordFile` argument onto its own line under `ASSERT_EQ(`, which lets the vector elements fit. The neighbouring `element.dat` assertion stays as it is.

I'm not hand-tuning layouts to my own taste, because the next formatter run would just undo that. The other test sources need the same pass. That means rewrapping initializer lists and long `EXPECT_` streams, moving `shipped_data.h` into sorted include order, and splitting adjacent string literals like "R\xE9" "aumur" onto separate lines. I need to be careful there: the split literals must stay adjacent so they still concatenate, and the escaped bytes must stay byte-identical. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no edits.